Timers started on two threads at the same time can fire the wrong thread's callback. The window-less timer procedure finds its dispatcher by platform timer ID alone. On Windows each thread numbers its timers the same way, so two threads' IDs collide in the process-wide route table. One dispatcher then overwrites or steals the other's route. Each thread's timers must always reach only that thread's own dispatcher, and a test should prove it with two concurrent threads.

Right now the route table in the dispatcher source is a std::map from the platform timer ID (uintptr_t) to the owning TimerDispatcher. AddRoute, RemoveRoute and OnThreadTimer all look it up by that ID only. That ID is unique only within its thread, so a second thread's timer can replace the first thread's route. Stopping one timer can also erase the other thread's entry. Since the timer procedure runs on the thread that set the timer, the fix is to key the route by the pair (kp_thread_id(), platform ID). The alternative is a table per thread, held in thread-local storage. I'd rather keep the single mutex-guarded map and widen the key, which also needs the process header for kp_thread_id. RemoveRoute has to be called on the thread that started the timer. That probably holds already, but the Stop paths need a look.

The test runs two std::threads. Each records its own kp_thread_id, creates a TimerDispatcher and starts timer 1 at 10 ms. Each waits on an atomic counter until both have started, so the timers truly overlap. Each then pumps with LoopUntil until it sees three callbacks and stops. The callback tallies into `own` or `foreign`, depending on whether kp_thread_id matches the recording thread. The test expects at least three `own` callbacks and zero `foreign` on each side. The test file needs <atomic>, <thread> and the platform thread header.